The screenshot tool for the user guide saves each page, the flight search, the route map beside FlightPlans, the flight timeline and the airport board, but there is no picture of the File menu. The guide needs one showing the menu open over the window, with its keyboard shortcuts (such as Compile on F7), the recent projects list, and the status bar reporting what the open loaded. The picture should be saved in the output folder as 10-file-menu.png, like the others, and the later screenshots must not be disturbed by it. The tool should also keep building now that the settings store, tool runner and system registry headers live under platform.

Today a single lambda, save, takes a widget, calls grab() on it and writes the result into the output folder. It prints the path when the write succeeds and reports an error on stderr when it fails. That covers everything that is part of the main window. A popup menu, though, is a top-level window of its own, so window.grab() never contains it, even while it is open on screen. Opening the File menu and calling save on the window would give a picture with no menu in it.

My plan is to open the menu, grab the window and the menu separately, and paint the menu's pixmap onto the window's pixmap. To place it, I map the menu's global position into window coordinates with mapFromGlobal. To support this, I split the saving step in two. A new savePicture takes a QPixmap and keeps the existing path building and messages, and save becomes a thin wrapper that grabs the widget and calls savePicture. Every existing call keeps working unchanged. A screen capture would also include the menu, but it depends on the desktop and on what sits behind the window, so compositing is more predictable.

To get the menu, I take the first action of window.menuBar(), which I assume is File. I pop its menu up at the bottom-left of that action's geometry, mapped to global coordinates, so it appears where a click would put it. After popup, a short qWait(200) lets the menu lay itself out before it is grabbed. The QPainter must be ended before the pixmap is saved. The menu must also be hidden before the map step begins, otherwise an open popup could grab input or appear over the later pictures. I hide it before saving, so it closes even if the save fails and the tool returns 1. The shot sits after the flight search is cleared, so the line edit is empty again. The status bar should still show the message from the open, which is what the guide wants.

The project's headers for the settings store, tool runner and system registry have moved from environment/qt and environment to platform/qt and platform, so the includes here must follow or the tool will not build. QMenu, QMenuBar and QPainter need their headers as well. There is no automated test for this tool. The check is to run it and confirm that 10-file-menu.png exists, shows the menu in place with F7 against Compile and the recent projects, and that the pictures after it are unchanged.